On the handheld key database screen, the key picture sits inside the frame that CKey::Draw paints for the desktop view. That frame keeps a fixed band of pixels free below it, so on the small screen the frame does not fill the area and space is wasted. The cut texts can also run into the key's name. The handheld view needs the frame to take the full height, with the key drawn smaller when needed. The desktop picture and the machine's cut path must stay exactly as they are.

Today CKey::Draw does everything in one body. On a screen DC it paints a white rounded frame down to bottom - 30 and then the caption. It then sets m_ptOrigin from the alignment and the vertical middle. On a screen DC it draws the depth lines, blade and stop marks. Last, it emits the cut path when m_bShowCutPath is set or the DC is a null DC. The 30 is a bare literal, so any caller that wants to undo that free band has to copy a magic number.

I want to name that band as a public constant, kFrameFoot, on CKey. Then the handheld painter can grow its rectangle by exactly that amount, and the frame ends at the area's bottom. A scale-fitting helper elsewhere probably needs to lay out the key without running the whole Draw. So I am splitting Draw into DrawFrame and DrawFigure, which sets the origin and draws the screen-only marks. Draw still calls them in the same order and keeps the cut-path step last. That leaves the desktop output and the CAM output unchanged. Both new methods are non-virtual, as the overridable pieces stay the existing virtuals.

DrawFrame is only called for non-null DCs. DrawFigure keeps its own IsNullDC check, because the null DC still needs the origin set before DrawCutPath runs. A test should compare the cut-path text from a null DC before and after the split, and check that the frame's bottom edge still sits kFrameFoot above bottom.